When a window is minimised and then restored with ShowWindow, it gets back its old rectangle but never receives a WM_SIZE with SIZE_RESTORED, and nothing asks it to repaint. Code that lays out or redraws on that message stays stale after coming back from the task bar. A restore from minimised should deliver exactly one SIZE_RESTORED and a repaint. The whole minimise, maximise, restore and show cycle should be covered by a test.

Right now ShowWindow sends SIZE_MINIMIZED itself on SW_MINIMIZE or SW_SHOWMINIMIZED and leaves the rectangle alone. Any other WM_SIZE probably comes from set_rect, and only when a new rectangle is applied. Coming back from maximised changes the rectangle, so that path probably reports SIZE_RESTORED. Coming back from minimised returns to the same rectangle, so no WM_SIZE goes out at all. I could make set_rect always report a size, but then a plain SW_SHOW on a normal window would send a spurious WM_SIZE, which is wrong.

Instead I record whether the window was iconic before the switch. After the rectangle is applied, if it was iconic and is now neither iconic nor zoomed, I deliver SIZE_RESTORED with the current window size and invalidate the whole window. The "not zoomed" guard keeps a restore into a maximised state from getting a restored message. Restoring from minimised never goes through set_rect here, so the window should get exactly one WM_SIZE, but I need to check that this holds.

The test walks through maximise, restore, minimise, restore and show. At each step it checks the rectangle, with maximise filling the work area. It also checks IsIconic, IsZoomed and whether the window is active, since minimising deactivates it. Finally it checks that exactly one WM_SIZE of the expected kind arrives, or none for SW_SHOW.